A "lecture" service exists but is never made available to the app's screens, so anything that relies on it after data has loaded finds nothing to use. The loaded app should supply this service to its routed screens, alongside the carnet and pibou services.

Inside Loaded, once a Host is available, the services are set up in order: provide_carnet, with an effect that follows pack renames, then provide_pibou, then an effect that pulls the notebook of the current pupil, and finally the router over app_routes with Coquille as layout. Each provide_* call appears to make its service reachable by the tree the router builds below it. The lecture service has no such call, so screens under that router cannot reach it. The fix is to include services/lecture.hpp and call provide_lecture(*host) next to provide_pibou, before the router is built, following the same pattern as the other services.

I place it after provide_pibou and before the notebook effect. I assume it does not depend on that effect's order, and that still needs a look. I also need to check in the lecture header whether provide_lecture returns something, such as a reference like provide_carnet does, that should be kept or passed to an effect. A test should render Loaded with a host and check that a routed screen can reach the lecture service, and that carnet and pibou remain reachable as before.